The configuration code still carries type names like TConfig, IXMLConfigType, TXMLNodesType and TXMLNodeType, and neighbouring code still uses TFileEntry and TFACtrl. These prefixed names say little about what the types are, and they do not match the plainer naming used elsewhere in the project. The names should describe what each type holds: the store of the config file, the parsed document, a list of column descriptions, and one column description. Behaviour must stay exactly as it is. Only the names should become readable.

The store class, TConfig, does several things today. It loads the document from a file, and if the file is missing it writes the built-in default. It can be built in memory only, through BuiltInOnly with a private BuiltInTag constructor. Save does nothing while fileProtected_ is set, and otherwise writes root_.XmlText() atomically. The program-wide instance comes from Config(), which holds a function-local static. The root it holds has the type IXMLConfigType, the value returned by ParseConfigDocument. None of this logic needs to change. The problem is only that the names are unclear. I'm renaming TConfig to ConfigStore and using ConfigDocument as the document type, with ColumnList and ColumnNode for the list and node types in the header.

I'm doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings for every type, and the goal is to have one clear name each. So every user has to move together. That covers the class declaration and the Config() declaration in the header, BuiltInDefault's return type, both constructors, BuiltInOnly, Save, WriteDefaultDocument and the static inside Config(). The deleted copy operations and the private root_ member change too. The long ConfigStore constructor initializer list gets wrapped onto two lines. The test fixture and its helpers need the same update, including FileEntry, ListController, and its renamed CellText/CellHint methods. The controller's include path probably moves as well, so other call sites still need a look.

Behaviour stays identical, so the existing tests are enough if they compile and pass under the new names. Those tests cover column building, cell text and hints, and the store's file handling.